The key map file and the `Key` map file start with the same run of fields: the leading byte, the slot voices, the slot pitches and the key functions. Each file spells out that walk separately. The shared layout should be defined once, so the two formats cannot drift apart.

Today forEachKeyMapField walks the key map file's 370 bytes by itself, with a running offset. It visits slotVoices from slot 0 through kSlotCount, then slotPitches for slots 1 to kSlotCount − 1 (slot 60's pitch is not kept), then every keyFunctions entry. The `Key` file begins with the same sequence, probably differing only in how many pitches it keeps. Having two copies of this loop invites the orders to diverge.

I'll move the walk into a shared template next to KeyboardState, taking the last pitch slot as a parameter. It returns the offset after the head so the `Key` file can continue with its own fields. The key map file then passes kSlotCount − 1 and ignores the return value. I'm choosing a parameter over two near-identical helpers because the only variation is the pitch count. The `Key` file's field walker still needs to switch over, probably passing kSlotCount. A test should pin the key map file to exactly 370 bytes and keep every field at the same offset as before.